Every mode subclass has to implement ShowPanel and MovePanel, and each implementation is the same null-checked forward to its own panel. A new mode, or a test double, has to copy this boilerplate. Showing and moving a panel should work the same way for every mode without each subclass restating it, and should still do nothing when no panel exists.

Today Mode declares ShowPanel and MovePanel as pure virtual. IncrementalMode and NoteMode each forward to their own typed panel pointer after a null check, and the test fake stubs both out as empty. The only real difference between the modes is the panel's concrete type, and Show and Move do not depend on it. I'll give Mode a protected ModePanelView pointer, defaulting to nullptr, that CreatePanel sets next to the typed panel. Mode can then implement both methods once, non-virtually, keeping the null check. I'm not adding a second virtual hook that returns the panel, because a plain pointer is simpler and each mode already assigns its panel in one place.

Every CreatePanel has to set panelView right after the factory call, before the early return on nullptr, so that a failed creation leaves it null. A mode that never creates a panel, like the fake, keeps the default and does nothing. I still need to check any other Mode subclasses for overrides, which would no longer compile. Tests should pin down that ShowPanel and MovePanel are no-ops without a panel, and that they reach the created panel when one exists.